Some devices pair a standard table with a vendor table that shares its index. A vendor row exists exactly when the standard row with the same instance exists. The rules file can only say that a table entry has an index and, optionally, destroy-with-columns. There is no way to tie one table's rows to another's. A simulated SET that creates or destroys the standard row therefore leaves the vendor table out of step. The rules should be able to declare that relationship, so that the simulator creates and removes the dependent rows along with the rows they depend on.

Right now `ParseLine` handles an entry line in a rigid way. If there is a fourth field, it must be exactly "destroy-with-columns", and a fifth field is reported as an unknown entry flag. I need a second, independent flag, so the fourth field has to become a flag list. I'll split it on ";" and accept each piece on its own terms. "destroy-with-columns" keeps its meaning. "follows:ENTRY-OID" parses the OID into a new `follows` member of `EntryRule`. It is rejected with "bad entry to follow" if the OID doesn't parse or if it names the entry itself. Anything else remains an unknown entry flag. More than four fields becomes a format error. A repeated "follows:" piece simply overwrites the earlier one. I'll leave that alone, but it is worth keeping in mind.

`FormatEntry` has to round-trip the flags. That means emitting "destroy-with-columns" and/or "follows:OID" joined by ";", and leaving out the fourth field when neither is set. A line with only destroy-with-columns then formats exactly as it does today. The SET planner needs the reverse lookup from an entry to the tables that follow it. A `Followers(entry)` method that scans `m_entries` is the simplest way to get it, and the number of entries is small. The alternative is keeping a reverse index in sync inside `SetEntry`, which adds state for no real gain.

Other pieces have to change too. The header comment needs to document the FLAGS syntax. The planner has to plan the followed rows first and then create or delete the followers. Descriptor import should stop warning about vendor columns that another table's description serves. It also won't keep brace-initialising `EntryRule` positionally.

Tests should cover several cases: both flags in either order, follows on its own, a self-follow being rejected, a bad OID, an unknown flag, too many fields, and the formatted output parsing back to the same rule.